Every settings page builds its labels, line edits, spin buttons and combo boxes by hand. Each one repeats the same steps: set the object name, caption or text, optional tag, max length, tooltip, and an empty initial combo selection. The copies have begun to drift apart. The Power page should build its secured labels and its field/spin pairs through the shared page-widget helpers, like the other pages, with the same names, tags, lengths and tooltips as now.

Today the Page_Power constructor makes each Label_Sec_L0 entry with new QLabel. It names the label through Array_Name and calls Set_Tag only when LABELS[i].tag is non-null. For each FIELDS row it builds a QLineEdit, sets its name and max length, sizes it with Field_Width, then sets its tooltip. The paired pages::Up_Down only gets an object name. The Dual, Cockpit Voice and Cabin pages are moving to shared pages::Make_Label, Make_Edit, Make_Spin and Make_Combo helpers in the same pass. I want Power to use them too, so all pages keep the same defaults.

The one subtle case is the null tag. The old code skipped Set_Tag entirely for untagged labels. I pass an empty QString instead. That only matches if Make_Label skips tagging when the tag is empty, and I still need to check that. The Power edits start with no text, so the initial-text argument is an empty QString. The setFixedWidth call stays after construction because it needs the edit's font. A test should check that each Label_Sec_L0 and each field keeps its object name, caption, max length and tooltip. It should also check that untagged labels carry no tag, and that each spin exists with its expected name.